The Estimated Closing Costs page opens panels for the itemised closing costs and for the prepaids and escrows. Nowhere does it show what the loan itself costs as a lender would disclose it: the APR, finance charge, amount financed, total of payments, total interest percentage, what is paid in the first five years, and when mortgage insurance can be cancelled or ends. Borrowers comparing offers need these figures. The page should have a third panel, opened from a button under the ratios, that shows them.

Every figure on that panel is computed, and the panel should update whenever any field on the page is recomputed. A percentage that cannot be defined should read "n/a". A mortgage-insurance month should read "none" when there is no mortgage insurance.

Today EccPanel::addOk takes a required firstLine widget and stores it as m_firstLine. The panel uses it so that Tab from OK goes back to the top of the panel. Both existing panels have an input to point at: the escrow panel passes the kIIDays edit. The new loan-cost panel holds only results, so there is nothing editable to pass. I give addOk a default of nullptr in the header and fall back to m_ok itself, so Tab stays on OK. I prefer this to picking some read-only result as the first line, which would make the tab order odd. It also saves a second overload.

The constructor builds the kLoanCostLines fields and gives each one a caption to its left. The caption rect is 148 wide and 28 tall, set 3 pixels above the field, with word wrap on, so that long captions like "PMI May Be Cancelled After Payment" fit on two lines. The two PMI month fields get a zero mask of kNoPmi, so a 0 reads "none". The APR and TIP fields need kNotDefined shown the same way. That probably happens where the page writes results, and I still need to check it there.

The page must create the panel, add the opening button to the tab stops, hook up both clicks, include kLoanCostLines in the recompute and reset loops, and write the calculated figures. A test should cover these:
- opening the panel puts focus on its OK button;
- the totals match the known loan;
- both PMI months show "none";
- a term of 0 turns APR and TIP into "n/a" while their values stay 0;
- restoring the term shows the APR again to three places;
- no message boxes appear.